In the ModulePane test, the lookup for the visible "square box" note uses findChildren<FormText*>(). FormText has no meta-object of its own, so that typed lookup probably cannot tell its children apart correctly. The test should find the note by its real C++ type, so that its checks on the note actually hold.

The test's note lambda walks pane.findChildren<FormText*>() and returns the first child that is visible to the pane and whose text contains "square box". findChildren filters through qobject_cast, and that depends on the class's own meta-object. FormText declares none, so the filter probably sees it as its nearest Q_OBJECT base. It may then hand back widgets that are not FormText and treat them as FormText, or miss the real ones. Either way, the EXPECT_EQ(note(), nullptr) check and any later checks on the note are not reliable.

Adding Q_OBJECT to FormText would be a change to production code just to suit a test, and it affects moc for that class. I would rather keep the change inside the test. I enumerate findChildren<QWidget*>() and pick out FormText children with dynamic_cast, which uses RTTI and does not need a meta-object. The visibility and text conditions stay the same. I leave a short comment saying why the test uses dynamic_cast there. The test still has to show that the note is absent at first and is found after the relevant switch.